Transferring parameters to the controller always sends every exchanged key, even when a value never came from anywhere real. A file read may have lacked the key, or the controller read for it may have failed, so the set still holds the template's starting value. Sending such a value overwrites a real setting on the machine with a placeholder. Users need a way to send only values that actually came from a file, from the controller or from a dialog. They also need to know which keys have no such source.

Today ParameterSet holds values, per-key lineComments and the homing record. TransferToController loops over exchangeList() and calls transferKey for each entry. It shows an error message and counts failures, with no notion of where a value came from. A key that a file read skipped, or whose controller read failed, is indistinguishable from a real value. The set carries nothing that records provenance, so the transfer cannot tell the two apart.

I'll add a per-key origin to the set: an enum with None, File, Controller and Dialog, kept in a std::map next to lineComments. Keys not listed count as None. The alternative of a "missing" sentinel inside the numeric values is not workable, because any number is a legal value. A second enum selects between sending all keys and sending only keys with an origin. It defaults to AllKeys on TransferToController, on the document's TransferParametersToController and on the app's transferParameters, so existing callers behave exactly as before. A skipped key still advances reportProgress, so the progress bar reaches the list size. A free function keysWithoutOrigin lists the exchanged keys with no origin, in list order, so a caller can warn before sending.

The readers, the dialogs and probably copy and reset paths still need a look so they set origins; until they do, everything stays None. Tests should check three things. A scoped transfer skips None keys but still reports full progress. AllKeys sends everything. keysWithoutOrigin returns keys in exchange-list order.